Some callers need to replace a whole file with an exact sequence of bytes. The existing write helpers only take text or lines. A failed or interrupted write must never leave a half-written file or stray temporaries, and a symbolic link must keep pointing where it did.

Today this header offers gf_writeTextFile, which takes text plus a line-end flag, gf_writeLinesFile, which takes a vector of lines, and gf_saveXmlFile. All of them go through a temporary file and a rename. None of them accepts raw bytes to be written exactly as given, without any line handling. Rather than bending the text helper with another flag, I'm declaring a separate byte-level function taking the path and a std::string_view. That means including <string_view>. The text and lines writers could probably be rebuilt on top of it later, but that needs a look at their current implementations first.

The contract is the point of this function. The temporary file goes in the same folder, so the rename stays on one filesystem and readers see either the old file or the new one. On any failure it returns false, the old file is untouched and the temporary is removed. A symbolic link is resolved and its target replaced, so the link itself survives.

Tests should check:
- the bytes come out exact, including embedded NULs and no added trailing newline;
- an unwritable folder returns false and leaves no leftover file;
- a link still exists as a link afterwards.